Loading and saving the AI user state repeats the same JSON-file plumbing that the kit settings code also carries. That plumbing is reading with retry, treating a missing file as defaults, reporting read failures and corrupt files as storage errors, and pretty-printing before an atomic write. Each copy can drift. The AI config should use the shared JSON file handling, with the same messages and defaults as today.

Right now load_ai_user_state calls read_text_with_retry and branches on the outcome. ReadMissing yields a default AiUserState. ReadFailed becomes a Storage error, "读取 AI 配置失败：{}". Text that json::parse_record cannot turn into the record through deserialize_ai_user_state becomes a Storage error, "AI 配置文件损坏：{}". save_ai_user_state runs json::dump_pretty, maps a serialization failure to an Internal error, and hands the text to write_file_atomic. load_kit_settings and save_kit_settings do the same steps with different messages. I'm moving the write side into a write_json_file helper next to write_file_atomic. It takes the serialize-failure template and keeps the Internal kind.

For reading I'll call read_json_file with the deserializer and both message templates. It returns either an error or an optional record, where empty means the file was missing. Here I can just value_or(AiUserState{}). Kit settings needs an explicit has_value check, because it returns default_kit_settings() when the file is missing and otherwise post-processes the shortcut. I keep the formats passed as templates rather than baking AI-specific wording into the helper, so both callers keep their exact message text. I still need to confirm that read_json_file maps read and parse failures to CommandErrorKind::Storage as before. Tests should pin four cases: a missing file gives defaults, a corrupt file gives a Storage error with the 损坏 message, an unreadable file gives the 读取 message, and a save/load round trip preserves state.